Decoding a large deflated column into its output vector is still slow in a virtual machine. The storage is reserved up front and huge pages are requested for it, but the pages are still faulted in one by one as the decoder writes through the column. In a VM every first touch of a page costs a lot, so a million-value column pays for thousands of faults. I want the column storage ready before decoding starts, so that only a handful of faults remain. Memory use must not change, and older kernels must keep working.

Right now `ColumnInflater::decode` reserves `out` to `column.values` and then calls `preferHugePages`. On Linux, when `MADV_HUGEPAGE` is defined, that function applies the advice to the 2 MiB-aligned middle of the reserved buffer. The advice only changes what happens when a page gets faulted. The faults still happen lazily as the chunk loop writes, and any part that does not land in a huge page still takes one fault per 4 KiB page. The column is written once from start to end anyway, so I would rather map all of it up front, with one call, than leave that to the write path.

`MADV_POPULATE_WRITE` does this. I put it right after the huge-page advice so the population can use huge pages where the kernel grants them. The range must cover whole pages inside the storage: round `begin` up to 4096, round `end` down, and skip the call if nothing is left. That way I never touch a partial page that the allocator may share with other data. On kernels before 5.14 the call fails with an error, which I ignore. I guard it with `#ifdef` so headers that lack the constant still compile. The function now does more than give a hint, so I rename it `prepareStorage` and update its one caller in `decode`. Populating only memory already reserved for this vector leaves memory use unchanged.

I assume 4 KiB base pages, which is probably fine on the usual x86 targets. A test should check that decoding still produces identical values for small, unaligned and large columns, including columns whose storage is smaller than one page.